The SVG picture holder needs a writable reference to the model only so it can save what a construction drawing leaves behind. It should read the model as const, and the caller should decide where the drawing's results are stored. That way a run can draw from one model while its outcome goes somewhere the caller chooses.

Today SvgPictures keeps a non-const Model& and builds its SurfaceRedraw with a callback that calls StoreDrawing(model_, state_, outcome). So the class both reads the model and writes into it. That is the only reason it needs mutable access. The caller, RunCli, has no say over which model receives the drawing's results, even though the plot path now copies the model separately.

I'll make model_ a const reference and take the storing behaviour as a constructor argument: a std::function taking the DrawingState and the DrawingOutcome. I'll move it into a member, and the redraw lambda will just forward state_ and the outcome to it. I won't template the class on a callable, because a std::function is simpler. RunCli passes a lambda that calls StoreDrawing on its own model, so behaviour there stays the same. A test should check that the supplied callback is called when the construction is drawn. When wantConstruction is false, no redraw is created, so the callback is never called.